When a Python object's length hint is enormous (for example `range(sys.maxsize)`), the list conversion into the blob quietly clamps its reservation and starts iterating. The Rust-style extraction it mirrors fails instead, with a capacity overflow, before looking at a single item. We want both the integer-list and text-list paths to report a capacity overflow when the hint is too large to be the size of any list of those elements, while still reserving only a little for ordinary hints, since a hint may lie.

Today `append_list` reads the length hint, clamps a negative one to zero, then reserves `min(hint, kMaxReservedItems) * item_bytes` in the builder and goes on to iterate. The cap exists because a hint is untrustworthy, but it also means an absurd hint such as `range(sys.maxsize)` never fails early. Instead the code walks the items one by one, which for that range is effectively forever. The behaviour to match is that reserving `hint` elements of an owned vector overflows once `hint * element_size` exceeds `PY_SSIZE_T_MAX`, and that raises a capacity overflow.

`item_bytes` cannot serve for that test, because it describes what an item adds to the blob, not the size of an owned element. For u64 items both are 8. For text, though, the blob figure is 16, while an owned string is a pointer, a length and a capacity, so `3 * sizeof(void*)`. I am therefore adding a separate `element_bytes` parameter and checking `reserve > PY_SSIZE_T_MAX / element_bytes` before the capped reserve. Dividing keeps the comparison itself from overflowing. When the check trips it calls `fault("capacity overflow")`. I still need to confirm how `fault` surfaces to Python, but it is probably a panic-like error, which matches reserve overflowing rather than a `TypeError`. The capped reserve below the threshold stays as it is, so a lying hint still costs little.

Edge cases: a hint exactly at the threshold must pass and one just above must fail. The threshold differs for the two lists, so `PY_SSIZE_T_MAX / 8` for u64 and `/ 24` on 64-bit for text. The `str` rejection still happens before the hint is read. Both callers need the new argument. Tests should pin `range(sys.maxsize)` failing fast with the capacity overflow for each list kind, hints just around each threshold, and normal lists converting unchanged.